The sources no longer match the formatter settings the project now uses. Running the formatter over this digest file, and over the cipher, block-cipher, hash and test sources, rewraps many lines, so any format check fails and unrelated edits pick up noisy whitespace changes. The tree should be reformatted to exactly what the current settings produce. That means the wider line limit, the new macro line-continuation alignment, and the new brace handling. Nothing may change in behaviour or generated code: the MD5 results and every other output must stay byte-for-byte the same.

Right now this file follows the older, narrower layout. In `Decode`, the expression that builds a 32-bit word from four little-endian bytes is split across two lines. The round macros `FF`, `GG`, `HH` and `II` line up their continuation backslashes at the old, narrower column. The local in the `SystemFile` open path is written `struct stat info {};`. The `TMD5Validator` constructor has its empty body on the same line as the initialiser. Under the current settings, the formatter writes each of these differently. The Decode expression fits on a single line up to the `(uint32_t(input[j + 3]) << 24)` term, which wraps. The macro backslashes move out to the new, wider column. The empty brace initialiser gets a space inside it. The empty constructor body goes onto its own lines.

So this is not a logic fix. The source has drifted from what the formatter would write. The other files show the same pattern: function signatures that now fit are joined onto fewer lines, and constructor initialisers move up onto the declaration line. There is also an immediately invoked template lambda in the Twofish code that the formatter now breaks differently. As far as I can tell the whole tree needs one pass, not just this file, or the check will keep failing somewhere else.

I run the formatter itself over every affected file instead of fixing lines by hand. Hand edits would almost certainly miss a spot, or land on a layout the tool then rewrites again. I also don't wrap these regions in format-off markers. The macros and the signatures read fine in the new style, and exempting them would leave two styles in the tree. The `// clang-format off` block that already exists in the SHA-1 code stays as it is. The formatter does still realign the SHA1_STEP macro above that block.

The risky parts are the ones where whitespace sits next to meaning. In the round macros, every line except the last must still end in a backslash, or the macro would end early and the following lines would compile as loose code, or not compile. Moving the backslashes outward has to keep every continuation. In `Decode`, rewrapping the OR chain must keep all four shifted terms and their parentheses, because byte order decides the digest. `struct stat info { };` still value-initialises the struct, so `st_mode` is zero before `fstat` fills it, exactly as before. In the test data, the formatter splits an adjacent string-literal pair onto two lines. That split has to stay between the two literals, because joining them would let the `\x9F` escape absorb the following `e`. Splitting at the existing boundary keeps the bytes the same.

Beyond these files I have nothing to add: no headers, no build flags, no API. The changed header only rewraps the protected constructor declaration of `TDCP_blockcipher` to match its definition, and those two must of course stay the same in signature.

For verification, the existing test suite is the main guard. The MD5 digests of known inputs, the cipher round trips and the document text round trip should all pass unchanged, because none of the token streams change. Beyond that, running the formatter again over the tree should change nothing, and that is what a format check in the build ought to pin down. If the build allows it, comparing the object code before and after for a file such as this digest file would confirm that the generated code is the same.